On a sloped dimension line, the long-dimension stubs and the texts they carry no longer line up. Each stub is measured along the slope, but the text is always written level, so its width runs along x. The steeper the line, the less x a stub covers, and the "<text>" near each end overhangs its stub.

Wanted: each stub reaches its text's width plus a small margin along x from its end, staying on the line, and each text sits inside its stub along x, just above the line. A vertical line, or one only vertical but for rounding, should measure along y instead. Horizontal and reversed lines should still come out right.

Today `CQuickDrawZelbo::DrawLongDimension` takes the stub length as the extent of "<" + text + ">" plus 4. It builds the unit vector of the line from start to end and draws each stub that far along the line: forward from the start, backward from the end. A comment there says this is on purpose, so that on a sloped line the stubs "stay as long as the text". `CDetailingObject::DrawText` works the same way. It swaps start and end so that the start has the smaller x, or the smaller y when the x values are exactly equal. It then places the texts by distance along the line's unit vector.

The flaw is that text is drawn level, so its width is an x extent. On a steep line, 64 units along the slope cover much less than 64 along x. The text then reaches past the stub's dot. Measuring along x fixes this for any slope that is not vertical.

I want the stubs and the text to use one shared rule, "the point on this line that is d inside one end". I'll put it on `CDimLineSegment` rather than keep two copies of the unit-vector math, one in the drawing helper and one in `DrawText`. The stubs then become a loop over both ends that calls it, and the text is placed from the same rule. The stub comment goes. The comment on `DrawText` is updated to say the texts are placed along x as the stubs are.

The edge cases need care. A truly vertical line has no x extent to measure, so the rule must fall back to measuring along y. The current tie-break tests exact equality of the x values. A line from (10, 0) to (10.001, 400) would therefore count as sloped, and measuring 64 along x on it would run far off the line. I need a tolerance for "closer along x than points can be told apart", so that such a line behaves as vertical. Direction matters too. "Inside" from each end must point toward the other end whether x rises or falls, and horizontal lines drawn right to left must still work. The "smaller x reads first" ordering in `DrawText` has to keep using the same near-vertical test, or text and stubs could disagree on which end is first.

For the text, the start goes 5 along x inside the end with smaller x. The other text ends 5 along x inside the far end. The y of each comes from the line's slope at that x, minus 1 so it sits just above the line. Rounding to device points should go through `CDimTPoint::RoundHalfAway` so the tests can state exact coordinates.

Tests should pin `DrawLongDimension` with "abcd", whose bracketed text is 60 wide, on several lines. I'll use a 3-4-5 slope in both directions, where a 64-unit stub along x gives y of about 85. I'll also add a reversed horizontal line, a vertical line and a line vertical but for rounding. Each check covers the exact MoveTo, LineTo and Ellipse calls between the blue pen and the restored black pen. A second test builds a first-to-last detailing on a plane sloped 1 in 4. It asserts a non-zero slope, then checks that each of the two TextOut calls appears exactly once at the expected point. Whether other callers of the old along-line placement exist still needs a look.